On the second (DkrEcf) command set, the coupon operations each carry their own copy of the second-set logic. That covers reading the document state, picking between cancelling the open document and cancelling the last one by its COO, finding the last item, and opening with pending consumer data. The canonical non-fiscal receipt operations need the same behaviour. This logic should live in one place so that coupons and receipts behave identically.

Today CancelFiscalCoupon on the second set does all of the work inline. It queries DkrEcfGetData with the 0x10 query and "05", converts the answer with atoi, and treats states 10..13 as a coupon in progress, which it cancels with CancelCouponOrNonFiscal. In any other state it reads the counters through lookups_ and cancels by the first six characters. The same shape is needed for receipts, where the open states are 20..23. Copying it into the receipt operations would give two versions that could drift apart.

So I am moving the state query, the range check and the counters fallback into DkrEcfDocuments as CancelOpenOrLast. It takes the first open state and a callback for the counters, because coupons and receipts read counters through different lookups. The range is the four states from firstOpenState on, which keeps 10..13 exactly. The coupon side keeps only a constant for 10, and the local 0x10 query constant goes away. Errors from the state query or the counters read must still propagate unchanged. The existing test for choosing between the open document and the last COO should keep passing, and a receipt test should check the 20..23 path.